The voice pool's storage and its lifecycle live in different places. The pool holds every voice's state, but the player class starts, fades and stops voices, silences them, counts the calls that age them, tracks when the next one ends, and holds the sample-rate-derived fade lengths. Because of that, any code that handles voices has to go through the player and its private counters. The pool should own its whole lifecycle, so other parts of the player can use it directly. Audible behaviour must stay exactly the same, including voice ages, end timing and the leave-fade when all 24 voices are busy.

Right now MemoryQorv keeps `tick` and `nextEnd` itself, and it also keeps `trapezoidEdge` and `leaveSamples`, which it computes in prepare. On top of that it implements voiceEnvelope, endVoices, stopVoice, silence, startGrain and the leave/fade logic. Each of these reaches into `pool.activeMask`, `pool.start`, `pool.age` and so on. The pool's own `ageAt` even asks for the tick to be passed in, because the pool doesn't know it. Ownership is split, so nothing but the player can safely drive a voice, and the player's files carry bookkeeping that isn't really about REPEAT, GRAIN or PULSE.

I'll move the call counter, the next-end marker and the two prepared fade lengths into VoicePool. `ageAt (v, tick)` becomes `voiceAge (v)` and reads the member tick. The pool gets `prepare (sampleRate)`, which derives `trapezoidEdge` and `leaveSamples` from its own constants: `leaveSeconds` moves over from the player, and `trapezoidEdgeSeconds` replaces the bare 0.003 in MemoryQorv::prepare. Next to those go stopVoice, silence, silenceAll, beginCall, nextEnvelope and endCalls. I'll declare startVoice, leave and fadeOut here but implement them out of line, since they are larger. startVoice takes the pool's `Shape` rather than a raw byte.

The one real design point is endCalls. The run path in processRun currently adds `run - 1` to tick by hand and then calls endVoices, while the per-sample path just calls endVoices. I could keep two entry points, but a single `endCalls (int calls = 1)` that advances by `calls - 1`, runs the end check and then increments covers both cases. The precondition stays the caller's job: no voice may end before the last of those calls, which is what the run path already guarantees when it picks `run`. silenceAll takes over clearModeState's loop unchanged. It stores `tick - start` without clamping, unlike stopVoice, which stores `tick + 1 - start` clamped to the length. I'll keep that difference as it is, because the two are called at different moments relative to the call's end.

Most of the other changes are on the player side. prepare calls `pool.prepare (sampleRate)`. clearModeState calls `pool.silenceAll()`. voices() uses `pool.beginCall()`, `pool.nextEnvelope` and `pool.endCalls()`, and the ring path uses `pool.endCalls (run)`. Grain starting goes through `pool.startVoice`. Every old caller of `ageAt`, `trapezoidEnvelope (v, ahead)`, `nextEnd` or the player's `tick` needs a look. In particular, any caller that evaluated a trapezoid envelope some samples ahead has to call the three-argument pool form with `tick + ahead` and `trapezoidEdge` itself. The pool's one-argument `trapezoidEnvelope (v)` only covers the current call. Callers of `numLanes` and `leaveSeconds` through MemoryQorv probably need to switch to VoicePool too.

Edge cases: an empty pool must leave `nextEnd` at the int64 maximum so endCalls skips its scan. A voice whose last sample falls exactly on the final call of a batch must stop in that batch, because the check is `last <= tick` after the advance. `anchorDue` indexing has to use the pool's tick masked by `anchorSlots - 1`, which stays consistent only because tick now has a single owner. `leaveSamples` still has to be at least 1.

Tests should pin down that behaviour is unchanged. Rendering the same input through the player before and after the move should give identical samples. `endCalls (n)` should leave the same ages, active mask and next end as n single calls when no voice ends inside them. A stopped voice's age should equal its length when it ran out, and `voiceAge` should keep reporting that age afterwards. When all 24 voices are busy, starting a voice should take the oldest one's slot and move that voice to a leaving lane. After silenceAll the mask should be empty and the ages should be kept.